In the test AComponentHeldThroughItsStepStaysHeld, the check that the residual row carries no mark passes silently if that row is missing from the grid column. The test should fail when the residual row is absent, just as the additive-row check already does.

Right now the test checks the additive row by scanning the first grid column for the cell whose row equals kAdditive - 50. It starts from a sentinel of "(none)", so a missing cell makes that check fail. The residual check is written another way. It puts an EXPECT_EQ inside the loop, so it only runs when a cell for kResidual - 50 is found. If that cell is missing, nothing is asserted and the test still passes. That weakens the claim that an estimated row has no mark.

I'll put the scan in a small lambda that captures tw, takes a row number, and returns the found mark or "(none)". Both checks then go through it. The residual expectation becomes a comparison against the empty string that fails if the cell is missing. This keeps the offset of 50 in one place and removes the duplicated loop. The additive behaviour stays the same. I don't need to change any other code.